The test helpers hold two copies of the file-dialog handler that picks a path and accepts. One of them casts without checking the dialog type. The editor constants also sit in the local-network fixture. Keep one checked helper in the shared scripted-modals code, so that every test suite uses the same behaviour.

Today one test header defines an inline ChooseFile that casts the dialog with qobject_cast, uses EXPECT_NE to check it is a QFileDialog, then selects the path and returns Accepted. The local-network fixture has its own inline ChooseFile. That copy does a bare static_cast to QFileDialog and selects the name without any check. If a test's script ever meets a different modal, the unchecked copy behaves undefined instead of failing cleanly. The analogue editor tests pull in LocalNetFixture for these helpers, for kInputError and kUnits, and for the Bytes alias.

I'll declare ChooseFile next to ScriptedModals in its header and define it once in this source file, which now needs QFileDialog, using the checked qobject_cast version. That keeps QFileDialog out of the header. Both old copies go away, and the fixture no longer needs to include QFileDialog. kInputError and kUnits move into the editor fixture header. The analogue tests then include EditorFixture and ModbusFrame, and define their own Bytes alias. Tests that script a file dialog should keep passing, and a mis-scripted modal should report a failure rather than crash.